When my own chat, action or sound lines are held back because the table only takes one line a second, the greyed waiting lines should read the way the host will relay them to everyone. That means "Ann chats: hello", "Ann waves" or "Ann plays a sound", not the raw outgoing command. Chatter sounds should also respect the same send lock as phrases.

The chat view already lists lines that are queued by the pacer, each with a shown string. What I want is a single place that turns an outgoing command into the text the host will echo. Then the waiting line and the line that later arrives look the same. I'll put it as a static function on ChatModel, waitingText(message, name), next to the existing parsing of incoming lines. That way the colour suffix and seat handling stay consistent, and I avoid building the string ad hoc at each call site. The rules are as follows. Drop a trailing \xFF end byte if there is one. Drop the "|colour" suffix, whether it is a clName or a $hex value. Use "chats: " for CMD_chat, keeping the text even when it is empty. For CMD_action, put the action text straight after the name. For CMD_playasound, say "plays a sound" whatever the sound name is.

The test should pin each of these shapes down. The cases are a chat with and without colour, an empty chat, an action with a hex colour, an action with no end byte, and a sound with a trailing '+'. Elsewhere, the chatter button probably needs to be disabled while the phrase lock is held. The pacer's timer and the flush behaviour get their own tests too.